Every request that passes through the locale middleware pays for work that is only needed once. The middleware writes two context entries, one holding a copy of the locale string and one holding a copy of the translate function. The template function T also rebuilds a translator from the catalogue on every call.

The middleware should store a single context entry per request and allocate nothing beyond it. T should not rebuild translators for the locales pages commonly pass. requestLocale() and translate() must return the same results as today, including when many requests run in parallel.

Today setLocale builds a LocaleChoices once. It holds a Choice record, a locale string plus a Translator, for each two-byte known tag, and one for "en". On each request the lambda picks a Choice from Accept-Language. It then calls x.set twice: kLocaleKey gets a copy of c.locale and kTranslateKey gets a copy of c.translate. requestLocale reads a std::string back, and translate reads a Translator. Separately, templateFunction calls catalogue->Tfunc(args[0]) on every call and replaces the result with the default-locale fallback when it is not found.

The Choice records are already immutable. They sit in a shared_ptr<const LocaleChoices> that the middleware lambda owns, so copying them into the context on each request is wasted work. I will move that record into the header as a public RequestLocale { locale, translate } and store a single `const RequestLocale*` under kLocaleKey. Both requestLocale and translate then read through that pointer. I considered keeping two keys and storing a pointer in each, but that still writes two entries. Storing an index would force readers to reach the choices some other way. One pointer keeps the locale and its translator together. kTranslateKey goes away, so anything else that reads it needs a look.

The pointer stays valid only while the middleware lives. That holds here because `known` is filled completely before the lambda captures the choices and is never resized afterwards, and `en` is a plain member. The header has to state this lifetime: the records live as long as the middleware, and the middleware keeps the catalogue alive through choices->catalogue. I will also note there that the middleware allocates nothing beyond the context entry.

For T I want a table built once. It will be a vector of (text, Translator) pairs covering catalogue.LanguageTags(), "en" and the default locale, sorted and deduplicated, with each entry already resolved to "found ? t : fallback". A lookup is a lower_bound search; on a miss it falls back to Tfunc plus the fallback, exactly as now. I won't reuse the middleware's records for this. T receives arbitrary text, not only two-byte tags, and it falls back to the default locale rather than to "en". A sorted vector is enough for a handful of tags. The table is const and shared through a shared_ptr, and nothing writes to it after construction, so concurrent template executions only read it. The file probably needs <algorithm> for sort, unique and lower_bound.

Edge cases. If defaultLocale is "en" or already a loaded tag, the deduplication prevents a second entry. If the default locale has no translations, fallback_ is whatever Tfunc returns for it, which matches today's behaviour. Text outside the table still costs a Tfunc call, so results for unusual inputs are unchanged. The middleware still picks "en" for an empty or unmatched header, and translate still returns the id itself when nothing was stored.

The tests should cover parallel use. Several threads should share one catalogue, middleware and T, alternating "ru-RU,ru" and "en-GB,en" headers and checking the plural forms for many counts, so that each request gets its own locale's text. A second test should load the example site's locales and check, for each known tag, that index_title is translated, that lead_site includes the Website value, and that solved_redirect includes the count.